The command-line report tool only produces reports, drawings, templates and impedance tables. It cannot yet produce anything a builder can cut or print. Users want build kits from the same horn: stacked board rings, unrolled sheet cones, bent staves, and a printable STL wall with an optional throat flange. Without these, every horn has to be laid out by hand.

Right now OptionId ends at PointsPerOctave, and kOptionIdCount is derived from it as the last member. That count sizes the per-option text storage the parser indexes. To add the kit flags I append Rings, Board, Wall, Sectors, Seam, Staves, Stl, SegmentHeight and Flange after it. I move the "last one" comment to Flange and rebase kOptionIdCount on it. Appending keeps the existing ids and their indices where they are, and the count stays correct.

ValueKind has no form for "--staves N FILE", where free text comes first and then an output file. FormatAndFile is close, but it restricts the first word to fixed choices and N is any number, so I add TextAndFile. The code that reads arguments and prints help probably switches on ValueKind, so it needs a look to cover the new kind. The option table needs entries for every new id.

A test should check that each id from 0 to kOptionIdCount has a table entry. It should also check that "--staves 12 staves.pdf" consumes both words, and that --flange splits on ';' when the decimal separator is ','.